Today a chart's right-click menu has only «Сохранить», which writes the chart as a picture. Users also want to copy the picture straight to the clipboard and to save the chart's plotted series as a CSV file, so the numbers can go into a spreadsheet. The menu should also open from the keyboard's menu key, appearing over the chart. The save dialog should show a preview of the chart being saved. Declining to overwrite an existing file should bring the dialog back instead of dropping the save. Other code should be able to add further commands to the menu.

At present ChartSaving builds its "contecst" menu with a single action, saveAction_ ("N1"). That action is wired directly to saveChart through RunGuarded. openMenuFor records target_ and pops the menu at QCursor::pos(). saveChart asks once for a file and calls SaveChartPicture. A refusal to replace an existing file therefore ends the command, and nothing in the dialog shows which chart is about to be written. The only entry point is contextMenuRequested, so a keyboard user cannot reach the menu.

Instead of hand-wiring each new action the way saveAction_ is wired, I am adding a public addCommand(text, objectName, ChartCommand). It appends an action whose trigger runs the command in the error guard on *target_, and it skips the command when no menu has been opened yet. «Сохранить», «Копировать» (CopyChartPicture from the new chart_export module) and «Сохранить данные…» all go through addCommand, in that order. That lets later callers append commands without reaching into the class, which is also why menu() is exposed. Because the null-target check now lives inside addCommand, saveChart no longer needs its own.

Positioning is factored into openFor(chart, globalPosition). The mouse path passes the cursor position. The keyboard path, driven by ChartWidget::menuKeyPressed, passes the chart's centre mapped to global coordinates. openFor also hands the chart to a ChartPreview that AddPreviewToSaveDialog installs in the dialog.

For the data file I am adding a separate DataFileChooser that returns a QString, empty on cancel, so tests can inject it just as they do FileChooser. saveChart becomes a loop: it leaves on cancel or on a successful save, and otherwise reselects the chosen name in the dialog and asks again. This relies on SaveChartPicture reporting whether it wrote the file, which needs checking in its header.

The replay tool gains matching "savedata" and "copy" actions. Tests should pin down the menu order and objectNames, that commands do nothing before any target is set, the keyboard popup position, and the re-ask after a declined overwrite. They should also check that an empty data file name writes nothing.